When a non-main thread ends the process, the exit handling treats any unfinished test log as abandoned, even when the log is not a log file or was inherited by a forked child. The child then writes a false note about the parent's log. Only the process that owns a real log file should act. The note should also say that the main thread may be held up in host code mid-statement, not only mid-print.

Today kel_take_test_log_at_exit returns true early only when called on the main thread, when there are no open elements, or when kel_main_thread_stopped_for_exit holds. Otherwise it calls kel_leave_test_log_at_exit, which unlocks the stream and issues an ERROR_note that the log was left without its end. The check never asks what the stream is or which process set it up. A forked child inherits the TestLogState with its open elements, so its exit goes down the leave path and reports on a log it does not own. The same happens when the stream is not a log file at all.

I'll add two guards at the front of the early-return condition: the stream must be the log file, and state.owner must equal getpid(). I'm keeping the existing conditions and their order after these cheap checks. The owner field has to be recorded when the log is opened; I still need to confirm where that happens. I'll also reword the note: the main thread may be held up in host code partway through any statement, not just a print. A test should fork while elements are open, exit the child from a non-main thread, and expect no note and an untouched parent log. A second case should use a non-file stream.